Large sample buffers, both the zeroed ones and those the wave parser reads into, are not reliably backed by huge pages, because the advice covers only what happens to fall inside the allocation. Big buffers should occupy whole huge pages offered to the kernel before first touch, with identical sample values.

Today `zeroed_samples` and `read_samples` each reserve exactly `count` floats and call `advise_huge_pages_within` on that span. An allocation of arbitrary size and placement probably contains few or no complete huge pages, so the kernel gets little usable advice. I want one routine that returns an empty vector whose capacity is rounded to `huge_page_block_bytes` and advises with `advise_huge_pages_around` over the full capacity. Both callers use it, so the parser stops duplicating the logic and drops its huge-pages include.

Below `HUGE_PAGE_BYTES` I only reserve `count`, because padding a small buffer wastes memory for no gain. The header comment needs to describe the new routine. A test should pin down that `zeroed_samples` still equals `std::vector<float>(count)` on both sides of the threshold, and that a large buffer's capacity covers at least the rounded block.